On POSIX terminals the player's console colours are sent as palette entries 0–15, so each terminal theme recolours them. Light blue on light grey, for example, can come out pale blue on pale grey and be hard to read. Where the terminal supports 256 or 24‑bit colour, the colours should match the Windows console instead.

The player also asks the terminal to move its window. Some terminals act on that request and others log it as an error; the window should stay where the user put it.

When the terminal is too small, the only message is "Illegal function call". The player should tell the user the terminal's size and the size it needs.

Today `CellScreen::SgrColours` turns a console attribute into palette SGR codes: foreground 30–37 or 90–97 and background 40–47 or 100–107, so 0x79 becomes "94;47". Those codes are indices into the terminal's theme, which is why the same attribute looks different from terminal to terminal. I want a colour depth the screen can be told about: the 16-colour palette as now, the nearest entries of xterm's 256-colour cube and grey ramp, or direct 24-bit colours taken from the Windows console table. Palette16 stays the default, so existing renders and the one-argument `SgrColours` calls keep their output.

The depth comes from the environment. COLORTERM "truecolor" or "24bit" gives Direct. Otherwise a TERM ending in "256color" gives Palette256, and anything else gives Palette16. Null means the variable is unset and must not crash. I considered querying the terminal at runtime, but the environment is what other programs use and adds no round trip. `main` passes getenv results into the platform, and the screen applies the depth from the next Render on.

The test should pin down the edge cases:
- COLORTERM "yes" with TERM "xterm" falls to Palette16.
- An empty COLORTERM with "tmux-256color" gives Palette256.
- Both unset gives Palette16.

For the attributes 0x79, 0x70 and 0x0F the expected strings are fixed:
- Direct for 0x79: "38;2;59;120;255;48;2;204;204;204".
- 256-colour for 0x79: "38;5;69;48;5;252".
- 0x70: 232 on 252.
- 0x0F: 255 on 232.

A one-cell render at Palette256 checks that Render actually emits the new sequence after its reset, home and clear.

The window move currently queues "\x1b[3;x;yt" in `requests_`, which Flush sends along with the screen. That request can move urxvt's window, and xterm's where window operations are allowed, while kitty and st log it as an error. So `MoveConsoleWindow` becomes a no-op and `requests_` goes away. The size request "\x1b[8;rows;cols t" stays. The test now asserts that no "\x1b[3;" reaches the pty while the resize request still does.

When `SetConsoleSize` refuses a terminal that stays smaller, it should record what it found and what it needed in an optional `RefusedSize`, exposed as `SizeRefused`. Before leaving the terminal, `main` reads it, then prints a line giving both sizes to stderr once stderr is restored, and exits with 1. The pty test expects found 80×24 and needed 100×22 after asking for 100×22. Whether other callers of `SetConsoleSize` on this platform need changes still needs a look.

The separate pause test now compares the header after the fade-in with a redraw triggered by key R. That probably reflects related header handling, but I'll leave it to its own change.